The zip engine's progress callback is documented too loosely for anyone to rely on it. The header does not say when the first call comes, whether a call can come after the central directory is written, whether the last call can still stop the run, how a delete is counted, or whether the done counts can pass the totals. Callers such as a progress line or tests need these guarantees written down.

The comment on ZPPROGRESS already gives the basics. It is called on the calling thread, at most about ten times a second and once more at the end. Bytes count files compressed or stored plus entries copied. Entries count kept, added and replaced entries. The totals are known before the first call, and the done counts only grow. Returning non-zero gives ZE_ABORTED with the archive untouched. That leaves gaps a caller trips over. Is a file counted at its scanned size or its final size? Does a copied entry count its header and descriptor? Are folders entries? What does a delete count? Is there a call at all when the run ends early with ZE_NONE? Is the final call before or after the archive is replaced, and does its answer matter? The unzip side's comment is being tightened the same way, and a stop-stage test helper is arriving. So the zip contract should be spelled out to match.

I keep the record layout and the callback signature. I only make the comment precise. The first call comes before anything is written. The done counts never pass the totals. The last call, with everything done, comes after the central directory and before the replacement, and returning non-zero there still aborts. Unlike unzip, where the last answer is ignored, a late stop is possible here. Tests should therefore cover stopping at the all-entries-done stage and check that no temporary file is left. They should also check that the recorded calls keep their totals, only grow, stay within the totals, and end complete on success.